Several party records (salesperson, prospect, supplier, customer) each carry their own copy of the same save-time logic: look up the province and country names for their codes, check them against the 50-character column width, and bind them. They also repeat the same column accessors. These copies should be shared, so the parties cannot drift apart and a fix applies everywhere at once.

Today TVendedor::Guardar opens its own db::Query on the statement's database and transaction. It calls NombreOTexto for provincia_ against d_.provincia and for pais_ against d_.pais, then runs columnwidth::Check on each with 50 and the column name, and finally binds PROVINCIA and PAIS. TPosibleCliente::Guardar has the same block almost line for line. The other parties also repeat the province, country and salesperson column readers and writers, plus the one-letter column helpers. That is a source of drift: the salesperson "0" handling and the width checks could easily diverge.

I'll fold the name lookup into one helper, NombresFila, which takes the statement, both companion objects and both stored texts. It returns a NombresLugar holding the provincia and pais strings, and Guardar binds its fields. The column helpers go into a shared ColumnasLugar header and are templated on the owning class and its member pointers. A helper is a better fit than a base class, because these parties have unrelated hierarchies. The helper has to keep the width check and must run the query before SetSQL, inside the same transaction. Tests should pin down three things: names come from the reference tables when they exist, the stored texts are used when they don't, and an overlong name still fails on PROVINCIA or PAIS.